The Manager and the command-line download each set up and run package downloads their own way: the install folder, the "Install existing files" choice, settings and saving are handled separately in each. Both should share one download setup so they behave the same, and the player's "Install existing files" choice should be honoured consistently, including on the command line.

Right now DownloadDialog builds its own DownloadEngine from the database, work folder, database file, the allowFileUrls flag and DownloadSettings. In its constructor it passes the allowFileUrls flag to the engine, sets the save-each-install path and starts the engine. ManagerWindow::download works out the install redirect itself and writes it, together with installExistingFiles, into the offered block before it opens the dialog. The CLI repeats the same steps by hand, except for installExistingFiles. I am moving engine setup into a shared PackageDownload. It chooses the install folder, starts the engine with the install-existing choice and then finishes with a save result. The dialog then only shows an engine it is given.

So the dialog takes a DownloadEngine& and keeps a reference, not its own member. It stops calling start. Its header comment should say the engine comes in already started. The engine has to outlive the dialog, and PackageDownload owns it, which covers that. The one open question is cancellation. Something has to cancel the engine and wait for it when the window closes. That probably belongs in the destructor, which needs a look. A test should check that cancelling or closing the dialog stops the engine and waits for it, and that the dialog never starts the engine twice.